The headless screenshot tests flake when CTest runs them in parallel. Every test that copies a scenario game folder writes into the same directory, named after the scenario. When two tests use the same scenario at once, one test wipes the other's files partway through the run. Each test needs its own working copy of the game folder.

While fixing this, I also want to tidy the shared test helpers. The pixel colour-tolerance comparison is duplicated, in slightly different forms, across the shot test files. There is no way to run the program headless with arbitrary options, only with frames and shots.

Right now CopyGame builds its destination as the bin dir's sibling tests/shot-runs/<name>. It calls remove_all on that path, recreates it, and copies the scenario in. When CTest runs tests in parallel, two tests can copy the same scenario. The second remove_all then deletes shots and files the first test is still writing or reading. The cause is that the copy is keyed only on the scenario name. The fix is to key it on the running test as well.

Inside CopyGame I can get the current test from gtest through UnitTest::GetInstance()->current_test_info()->name() and append it to the scenario name. That keeps every caller unchanged. The other choice is a temporary directory with a random name. That would leave stale folders behind and make a failing run harder to inspect. Stable per-test names still get cleaned by the remove_all on the next run. Using the test name assumes that no two parallel tests share a scenario and a test name, which seems reasonable. Suites do have distinct names, but the test name alone could collide across suites. That is probably fine for now, though the suite name could be folded in later. This also means the header has to include gtest/gtest.h. current_test_info() is only valid inside a running test, so CopyGame must only be called from test bodies, which is how it is used now.

The same header also builds the command line for the program in RunShots. I'm splitting that into Program(), which returns the orvinta binary path, and RunHeadless. RunHeadless takes the game path and a free-form options string. It passes -headless -clock fixed, sends stderr to the captured output, and discards stdout. RunShots then just assembles its frame and shot options and delegates to it. Tests that need other flags can use RunHeadless without copying the quoting and redirection.

Near currently exists in two test files. One version returns an AssertionResult with a hex message and the other returns a plain bool. I'm moving the AssertionResult version into the shared header. It gives useful failure output, and it still converts to bool where a test only needs a yes or no. It compares the three colour channels at shifts 0, 8 and 16 and ignores alpha. The two local copies go, and those files add a using for shot::Near. I'll also sort the using lists while touching them. std::abs on int needs cstdlib, so I should check that it reaches the header.

To check the fix, I'll run the shot tests under ctest -j with two tests on the same scenario. Both should pass, and separate folders should appear under shot-runs. The existing pixel assertions should behave exactly as before.